When Find Calls finds nothing, nothing happens, and the user cannot tell whether the search ran. It should instead say plainly that no call in the list matches the text. When it does find calls, the results list should keep the order they were found in and show no sort arrow until the user clicks a heading.

Right now CMainFrame::FindCalls runs qor::FindCalls on the list's entries and simply returns when the result is empty. That silent return looks like the command failed. When there are matches, it copies them into a new list and calls ShowList with kListCustom. The view keeps its default sort state, so the header still shows the "Date + Time" arrow even though the rows are in the order they were found. The arrow is misleading there.

For the empty case I'll show a QMessageBox::information, titled with the application's display name and quoting the searched text. For the results I'll call the view's new ShowUnsorted after ShowList. It clears the sort column so no heading shows an arrow, and clicking a heading still sorts as usual. A test should check that the results keep the order they were found in with no arrow, and that the message appears when nothing matches.